If the log file's path names a named pipe that has no reader, opening the log hangs the program for good. Opening should fail at once with an error the caller can report, and writing to a log that opened should still behave as it does now.

LogFile::open today opens the path with O_WRONLY, O_APPEND and O_CLOEXEC, adding O_CREAT and O_TRUNC for Mode::Fresh. For a FIFO with no reader, a blocking open for writing waits until a reader appears, and that may never happen, so the program just stops. I add O_NONBLOCK to the open flags. For a FIFO with no reader the open then fails at once, probably with ENXIO, and lastError returns that code as it does for any other failed open. For regular files the flag changes nothing at open time.

I don't want later writes to be non-blocking, though. A short or EAGAIN write would look like a write failure to callers such as the audit trail. So right after a successful open I read the status flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If either call fails, I save the error before calling close(), because close may change errno, and then return the saved error, leaving the object closed and path_ unset. Tests should check that opening a readerless FIFO returns an error promptly, that an open with a reader attached returns a descriptor in blocking mode, and that Fresh and append behaviour on ordinary files stays the same.